Locating the running program's own folder is duplicated: the test harness and the command trace each call GetModuleFileName into a fixed MAX_PATH buffer and trim the result themselves. Paths longer than that buffer come back cut off. Both places should get the module path from one shared, long-path-aware source.

Right now OwnFolder in the test file fills a MAX_PATH wchar_t buffer with GetModuleFileNameW, builds a wstring from the returned count, and keeps everything up to and including the last backslash. The trace code repeats the same idea in ANSI to turn the executable name into a matching .INI mailbox path. Neither one checks whether the buffer was too small, so a deep install path would be silently truncated. Since shared helpers now exist (GetRunningModulePath, GetRunningModulePathAnsi, FolderOfModulePath from module_path.h and path_text.h), I'll have OwnFolder call them instead of patching the buffer logic in place a second time.

OwnFolder has to keep returning the folder with its trailing backslash, because callers add TORVEX.exe to it. I'll say that in a comment. I still need to check that FolderOfModulePath keeps that backslash. A test should pin that down, and should also cover a path longer than MAX_PATH.